The drawing-export helpers are named in an inconsistent style. The pieces that build a compartment line, its opening field, and the text and lines of the .TEK drawings file start with a capital letter, while helpers of the same kind elsewhere in the project use lower camel case. That makes them harder to read and find. These helpers, and every caller including the drawing-export tests, should use the lower-camel-case style. The file's content, the compartment fields and the write-and-report behaviour of the export must stay exactly as they are.

Today the export header declares ExportOpening, ExportCompartmentLine, DrawingExportText and DrawingExportLines. DrawingExportLines splits the text from DrawingExportText on CR LF and drops the empty last piece. In this test file, several cases call DrawingExportLines and two call ExportCompartmentLine: the compartment-count case, the opening-code table, the grille and bars table, the personal-data header, the blank-mark case and the twelve-line head. The problem is only naming. These helpers are capitalized, while the house style for this kind of helper is lower camel case. Related helpers such as the date-stamped-name helper and the mail-log reader get the same treatment, and some test code moves from Dutch "vak" names to "compartment".

I will rename the four functions to exportOpening, exportCompartmentLine, drawingExportText and drawingExportLines in both the header and the implementation. I could keep the old names as thin forwarding wrappers so callers don't have to change. I'd rather not: that leaves two spellings for the same thing, and the point is one consistent name. I leave ExportShapeCode, SetExportOrder and ExportDrawings as they are for now; whether they follow later is a separate decision. ExportDrawings is the entry point that writes the file, so its name probably matters to more callers.

Inside the implementation, compartmentLine calls ExportOpening when it writes the fifth field, and ExportDrawings calls DrawingExportText before the CP1252 conversion. It also uses the date-stamped-name helper, whose rename lands at the same time. All of these calls must follow the rename. Every test call site here must too, or the test won't compile. Other callers in the project still need a look so none keeps the old spelling. A build of everything is the real check, because a leftover name is a compile error rather than a silent change.

No behaviour should move. The existing tests already pin down what matters: the line count of 12 + 8 + compartments + 3, the exported shape code on line 13, the thirteen fields of a compartment line, the opening code in field 4 and the grille and bar fields, the exact header lines including a town holding ";", a deleted last mark leaving only 12 lines, and the twelve-line head of personal data. They should pass unchanged apart from the names they call. That is the evidence that this is a pure rename.